When the buried-crossing elevation command recalculates and writes new elevations onto crossings, the labels that show those elevations are left as they were. A crossing labelled "20.90" keeps saying 20.90 after a rerun with a different depth setting moves its start elevation to 21.05. The drawing then contradicts its own data until someone redraws every label by hand. Whenever the command writes a crossing's elevations, that crossing's labels should be redrawn to match, just as other edits that go through the label records already cause.

Today the command works out start and end elevations for the crossings the user picks. When a rerun finds elevations already set, it asks whether to overwrite them, and then writes the new values through CVemkXL. That is all it does with the result. The crossing may carry label records kept by CDimManager: an entity record naming the label and a draw record ("text" under the label's kind). The command never tells the label machinery that the crossing changed, so anything drawn from the old elevation stays stale.

The labels are owned by whatever facade is registered for their kind with CDimUpdateServ's registration service. The "dim_xdbg" start-elevation label is one example. I don't want the command to find texts and format numbers itself. That would copy each label kind's drawing rules into the command and miss kinds it doesn't know about. So for each crossing whose elevations it actually wrote, the command should ask the update service to redraw that crossing's dims and let the registered facade do the drawing. Crossings the user chose not to overwrite should be left alone.

Order matters. A facade's Redraw may open the crossing itself, for read, to get the new elevation. So the update has to fire after the command has written and closed the crossing, not while the crossing is still open for write. Otherwise the facade's open fails or reads stale values. Where the production code batches the writes still needs a look, to find the right point to notify.

To pin this down I'll write a test in the LsPgBgTest fixture with a small facade of kind "xdbg_st". It finds its text through getDimDrawRec, reads the crossing's start elevation through CVemkEntPointer in its own scope so the crossing is closed again, and writes the value to two decimals. The test registers it, builds a trench ending at a well with design elevation 21.8 and a crossing from that well, and runs the command once with DN150 at 0.3000. That gives 20.9. Then it attaches a text "20.90" with both records. It changes the setting to 0.4500 and reruns, answering "Y" to overwrite. It expects a start elevation of 21.05 and the text to read "21.05". The file now needs DimManager.h and DimUpdateServ.h.

One thing to watch: the test unregisters the kind at its end with logout. If an earlier ASSERT fails, that line is skipped and the registration could leak into later tests. That is worth keeping in mind if other tests in the fixture turn out to depend on the registry being empty.